The sort/filter proxy for the ROM list passes its row orders around as bare vectors of ints: the sorted order, the proxy-to-source map, the reverse map, and the helpers that build them. The type says nothing about what the ints are. I want one named type for "a list of source rows", defined once and used throughout the proxy, with no change in how sorting, filtering or row edits behave.

Right now the header declares m_sorted, m_proxyToSource and m_sourceToProxy as std::vector<int>. sorted, placeIn, shownOf and reorder take or return that same type. The source file spells it again for locals: tableOrder in sourceReset, sourceRows and the argument in reorder, result in sorted and shownOf, and the pointer loops over m_sorted and m_proxyToSource in sourceRowsRemoved and sourceRowsInserted. I plan to add a small header with the name and include it at the top of the proxy header, then swap every one of these spellings. displayedOrder returns std::vector<std::size_t>, which is a different kind of list, so it keeps its type.

I'm making the new name a plain alias for std::vector<int> and not a wrapper class. Every use relies on vector operations: std::iota over begin/end, reserve, push_back, insert at an iterator, indexing with std::size_t, and range-for binding int&. The std::move(tableOrder) into m_sorted and the pointer initializer list compile whether or not the local and the members are spelled with the new name, since an alias is exactly the same type, so a missed spelling would not be caught. These are private members and helpers, so probably nothing outside uses them, but I'll grep to confirm. Behaviour should not change at all. The check is that the existing sort, find-filter and insert/remove tests still pass unchanged after a clean build.